When the calendar name passed to export is a symbolic link, for instance one someone else left in a shared folder, export should replace the link with the new calendar. It should leave the file the link points to untouched and keep the whole-or-nothing write.

Export writes the calendar through the host's replace routine, which lets the caller choose whether a link at the name is followed or replaced (Links::Follow or Links::Replace). Export probably follows links today, so a link at the calendar name would send the calendar into whatever file it points to. I still need to confirm that. I want export to ask for Links::Replace. A database named as the calendar must still be refused even through a link, and the existing test already covers that. I don't want export to refuse every link, because replacing the link is the plainer outcome for the user.

The new test plants victim.txt and a link planted.ics pointing to it, then exports. It checks that victim.txt keeps its text, that planted.ics is no longer a link, and that planted.ics holds exactly one event. Alongside this, the host's error texts lose the path prefix and read "not a regular file (a folder)", "(a FIFO)" or "(a device)". The ovdb CLI and host tests need updating to match.